In the viewer's game look, when the current player or weapon fails to load, the statistics area shows a single red line such as "models/weapons2/shells failed: no shells.md3 in any archive". That line is long and sits at the same x offset as the player statistics, so it crowds the area and is hard to read. The entry name and the reason should each get their own line, with the reason indented under the entry. The viewer test that checks which failure lines appear after each key press should expect the new layout.

Today FailureLines pushes one string per failed entry: the entry's name, then " failed: ", then Reason(loadError). This happens for the current player when playerFailed is set and it is not loaded, and for the current weapon under the same conditions for weaponFailed. Render2D prints each string in red at cursorX 700, under the player's DrawStats. The whole explanation sits on one row, which is the readability problem.

I will keep FailureLines returning a flat vector of strings and emit two entries per failure: "<name> failed:" and then the reason indented by two spaces. The other option is to keep one string and put a newline inside it. Render2D already prints each element followed by "\n", so a flat list of lines keeps the printing loop simple and keeps the test's line-by-line comparison exact. The header comment on FailureLines in the class declaration needs to say two lines per failed entry instead of one.

While I am in Render2D, I will drop the empty-check around the printing. The loop does nothing on an empty vector, so setting cursorX and the red colour unconditionally is harmless. I will also reset the colour to white afterwards so the red does not carry over into the text drawn next. Whether anything after this relied on the colour being left red needs a look. Order still matters: the player's pair comes before the weapon's pair, matching the "player that fails" step, where the empty player and the shells weapon both fail.

The test's steps table lists the expected failures for each key sequence. Each former single line becomes a header plus a "why" string. emptyLine and shellsLine are now the headers ending in "failed:", and emptyWhy and shellsWhy hold the two-space-indented reasons. Every step that expected a failure now expects both strings in order: weapon only, player and weapon together, or player only. The steps that expect no failures stay empty. That pins down the split, the indentation, and the player-before-weapon ordering.